The solver class and the triangle problem class are not exported, so a program linking the library as a shared build cannot use them. Separately, the code that gives reasons and worked solutions for a triangle case needs each case key's family and its three angles. Today those live only in the solver's private dispatch table, which that code cannot reach. Several public members also have no documentation comment, or share one comment in a way a documentation generator will not carry over. I want both classes usable across the library boundary, case information readable by that code, and every public member documented.

TriangCalcCls keeps its case logic private. Its dispatch table is reached through DispatchTable(). Each entry pairs a CaseHandler, a pointer to a member function taking a CaseAngles, with the CaseAngles of that key. Only the keys themselves are public, through CaseKeys(), which lists the indices whose Handler is not null. The worked solutions and reasons need two more things for a key: which of the fifteen families its handler belongs to, and the angle ids X, Y, Z with the opposite sides x, y, z. None of that is public. Only TriangCalcClsTestPeer is a friend, and that friendship exists for the tests.

I could make the table and the handlers public, or add a public accessor to the solver. Either would widen the solver's interface for one consumer and expose member-function pointers to everyone. I prefer a second narrow friend, TriangCaseAccess, in its own header. Its Lookup(Key, Family, Angles) is defined next to CaseKeys in the solver's source, so it can name the private handlers. It maps each handler to a CaseFamily through a static table: CaseTreLati to TreLati, CaseSuperfPerimAng to SuperfPerimAng, and so on for all fifteen. Placing the definition there keeps the knowledge of the private members in one translation unit. The header only has to add the friend line, with a short comment saying what the friend is for.

Lookup must reject a key of zero or below, and any key at or beyond the table size, before indexing. It must also return false when the entry's handler matches no family. That covers the empty slots, whose handler is null, and any handler someone adds later without listing it. Family and Angles should be written only on success, so a caller cannot read stale values as a hit.

For the shared build, both TriangCalcCls and TriangleProblem get the export macro, which means including trig/Export.h in each header. TriangleProblem holds a TriangCalcCls by value and hands it out through Solver(), so exporting one without the other would leave the problem class unusable across the boundary. CaseAngles is a plain struct with constexpr constructors and public fields. I think it needs no export, but it still needs a look once the shared build links.

The comment work follows one rule: every public member gets its own comment, or sits in a group marked with @{ and @} under one comment. I add groups for the two CaseAngles constructors, for the angles X, Y, Z (ids 4..6) and the sides x, y, z (ids 1..3), and for the GetItem and GetItemB overloads. Further groups cover the area and perimeter getters, the GetCodaItem pair, the six angle conversions and the five range tests. GetCalcFlag gets a comment saying plainly that it is always false, since no operation sets it. TriangleProblem gets the same treatment: Unit, SecondChosen, LastOutcome with StatusText, the ShownValue and ShownText pair, and both Solver() overloads. None of this changes behaviour.

A test should take every key from CaseKeys() and check that Lookup succeeds. The family it returns should match the family the worked-solution code expects, and the angles should equal the table entry, with x = X - 3 and likewise for the other two. Lookup should return false for 0, for a negative key, for the table size, and for an in-range index whose handler is null. A build check that links a client against the shared library and constructs a TriangleProblem would confirm the exports.